The loader no longer rebuilds the object table by scanning the file when the cross-reference sections fail. It reads the sections as they stand and refuses a file they do not lead to a page tree. The qpdf corpus comparison test still assumes this engine opens every file qpdf opens, with qpdf's page count. It also still uses the repair flag, which is going away. The test needs to state plainly which files are now refused or read differently, and why. Separately, the qpdf corpus now lives under the fixtures directory, so the test must look for it there.

Today CheckAgainstQpdf asks qpdf for the page count and loads the file itself. When qpdf exits with something other than 0 or 3, it accepts a result of 0 or 2, or 1 for an encrypted file. Otherwise it asserts that the load returned 0 and that the page count matches qpdf's. It then compares object tables, skipping files where qpdf warned or where doc.WasRepaired() is true. That comparison of outcomes only held because the engine fell back to a scan whenever its sections led nowhere. With the scan gone, and WasRepaired and the Repair warning kind going with it, several corpus files that qpdf opens by rebuilding will load here as unreadable. The test would then fail on ASSERT_EQ(result, 0), and it would not compile once WasRepaired is removed.

I want the divergences named one by one, not loosened into a general tolerance. Accepting any result for files qpdf only warns about would hide real regressions. So I am adding a table of refused files keyed by leaf name, each with a short reason. The entries are append-xref-loop, bad2, bad5, bad11, bad33, bad38, obj0, prev-loop, startxref-nowhere and objstm-self. For these the test expects TPDFDocument::LoadNotPDF, probably the same value as the 2 the other fixtures test now expects for startxref-nowhere, prev-loop and objstm-self. The reason goes into the failure message, so whoever breaks one of them sees what about the file makes it unreadable without a rebuild. This check runs only in the branch where qpdf opened the file. Files qpdf itself refuses already take the earlier, permissive path.

One file differs in its result, not in whether it opens. The table for bad34.pdf points its only page at another object's header, so the page reads as null and the engine loads the file with zero pages, where qpdf finds one by looking past the table. For that case I am adding a second table mapping the name to an expected count and a reason, held as a std::pair, which needs <utility>. That check sits after the assert that the load succeeded and before qpdf's count is compared. It returns early, because the object table comparison would not agree either.

The object table comparison loses its WasRepaired condition and now skips only when qpdf's exit code is not 0. That is sound because every file that would have needed a rebuild here is either refused or listed and returned from before this point. A file that loads cleanly but whose table still differs from qpdf's will now surface as a failure, not be quietly skipped. The existing list of objects freed in a newer section, kFreedInNewerSection, stays as it is.

The comment in the branch for files qpdf refuses also needs updating. It spoke of "repaired or refused". Now such a file is either refused by both tools or read here as far as its sections go, and an encrypted one may still be refused for its password.

Finally, the corpus directory moves from BRINVALE_CORPUS plus "/qpdf" to BRINVALE_FIXTURES plus "/qpdf-corpus", matching the encrypted-files helper. The size guard of more than 50 files should still catch a wrong path. The test should pin down the exact refusal code for each listed file, the zero page count for bad34, and a full table match for every file qpdf reads cleanly.